The driver always loads KVXCommunication.dll into its own process, so there is no way to run the vendor library separately. Users need the option to host the library in its own surrogate process (CorvaneKvxBridge32.exe beside the driver) when the environment variable "CVNKvxSurrogate" is 1. It should be read afresh at every start, as "CVNLogging" is. Without the variable set, behaviour must not change. In either placement, a missing library, a missing exported function or a start failure must reach the user as a clear message before anything is called.

Today Corvane::LoadCommLibrary passes an empty string to LoadCommLibraryFile, which searches for and loads the DLL in one step. BindCommLibrary then checks the ten functions. If one is missing, a message naming it is built in place and logged, the library is freed, and the message is shown through Tell. Because the search and the load happen together, I cannot choose where the library runs before it is already in the process.

So first I resolve the path without loading it, using FindCommLibraryPath. I pass that path to ChooseCommPlacement, which is the one place that decides placement. If the answer is Surrogate, I hand off to a new StartSurrogate. Otherwise I load the resolved path as before. An empty path goes straight to the existing "Unable to locate" message. The surrogate does the binding on its own side, so StartCommSurrogate reports either a missing function or a general failure. I move the missing-function text into TellMissingFunction so that both placements word it identically. That function logs the message and then shows it, so the tag log and the user see the same text. If the surrogate is already running, LoadCommLibrary returns true at once, which mirrors the existing check on hCommLibrary.

Other code has to follow. StandDown must not return early while only a surrogate is running. ReleaseCommLibrary must stop the surrogate. The event thread's blocking wait probably needs its own channel so that the host's calls, including the cancel, never queue behind it.

Tests should pin down several cases. Without "CVNKvxSurrogate", the DLL loads in-process. With it set to 1, nothing is loaded into the driver. A surrogate that reports a missing function produces the same text as the in-process case. A general surrogate failure shows its own reason. A second call while the surrogate is running returns true without starting another one.